The alignment editor serves its pending file requests (a save of the block, then a load) on its Timer4 poll. Nothing makes sure the poll waits while a message box is open. Such a box can be the first request's own "saved" notice, or a value box's out-of-range warning. If the poll runs under it, a second box could appear inside the first, or a file could be loaded before the user has answered. The poll should serve nothing while any box is open, whoever opened it. Once the box is answered, the requests should be served in the order they were confirmed.

Today the editor takes file requests on its Timer4 poll, using the save and open request flags that `raiseFileRequest` sets. A message box runs while time keeps passing. In the tests the `MsgBoxRecorder` callback stands for the user looking at the box, and a `TestClock::advance` inside that callback lets timers fire as they would in the program. So while the save's own notice is up, the poll can tick again and take the load. Nothing in the existing tests rules that out, and the window's header comment says nothing about it either. I want the rule stated there: requests are served by Timer4, never under an open message box.

The guard has to cover any box, not only boxes the request code opens itself. A flag set only around the save and load handlers would look natural, but it would miss a value box's range warning, which opens a box through a different path. I suspect the check belongs in whatever common route the editor's boxes go through, or in the poll asking whether a box is up. Where exactly it lives still needs a look in the editor code. Whatever it is, the test should judge only what the user sees.

The test needs two cases. In the first, the held box is the save's notice (`AdjustSavedText`). In the second, it is the warning for `Text_TXP_VHF` index 4 set to "64". In the second case I check that the box appears as soon as the text is set, and that the save file does not exist yet, so the warning really comes before any request is served. The recorder holds only the first box carrying the held text, and answers every other box Ok at once. While the box is held, it advances 1500 ms, which the comment counts as three polls. It records any box that arrives meanwhile, and notes whether the image is still as it was and whether the open request is still pending (`AdjustFileRequestOpen` still -1).

The data for the loaded file is chosen so that the outcome cannot be mistaken. The file to load changes cell [0][4] away from its factory value, which is the cell the warned box shows. It also sets [20][3] to 200, a cell no control shows, so the test can see that the whole block arrives. The save is raised before the open, so the expected order is save, then load. In the warning case, the factory value goes in as the warning is answered. So the saved bytes must show [0][4] at its default, and that must happen before the load replaces it.

The supporting changes are small. The file needs `QFile` for the existence check, `FileBytes` for `readAll`, and `<memory>`, because the recorder keeps a copy of the callback and the recorded state must be shared through a `shared_ptr`. I also reword the header comment to state the rule.

The test pins down the following. The held box is seen. No box arrives inside it. The image and the open request are untouched until it is answered. The boxes appear in the order (warning), saved, loaded. The saved file equals the kept block. The image equals the loaded file, and the value box shows the loaded [0][4]. Both request flags end at 0.